Saving a sprite to a game path under GRAFIK checks only that the name is a .SPR file in GRAFIK or one subfolder of it. A symbolic link inside GRAFIK, for a subfolder or for the file itself, can still send the write somewhere outside GRAFIK. GRAFIK itself may lead anywhere, such as a shared art drive. Below it, a save that would end up outside GRAFIK should be refused with exit status 2, and the message should name the link and where it leads.

Today the tool checks the game path as text and resolves it with `folder.resolve(target)`. It then works out which folders are missing, creates them, and writes the file atomically. Nothing looks at links on the disk between GRAFIK and the target, so a subfolder or file that is a link pointing elsewhere gets written through. GRAFIK itself should be allowed to be a link, because people keep art on a shared drive. So the check starts at the resolved GRAFIK folder and only covers the steps below it. Comparing canonical paths would not work, since it would resolve GRAFIK's own link as well.

The check belongs to the write-place helper the load command also uses. I call `tav::linkLeaving` with the resolved GRAFIK and `diskPath`. It must run before `missingFolders`, so a refused save creates no folders. The message gives the link relative to the game root and where it leads. A loop of links has no target, so in that case the message says "a loop of links". The refusal uses `kRefused`, and the header comment has to say that links must not lead out of GRAFIK. Tests should cover a subfolder link that leads out, a file link that leads out, a loop of links, a link that stays inside GRAFIK (which is allowed), and GRAFIK itself being a link (also allowed).